The desktop build behaves oddly compared with what users expect. Every window title has "Quorvane Ostrelink" appended after the Russian caption. Windows have no program icon. Each secondary window (settings, traffic, viewer and so on) gets its own taskbar button, though only the main window should stand for the program. Qt's standard dialogs and buttons appear in English instead of Russian. Start-up work can run before all windows exist. Fix these so the program looks and behaves as one coherent Russian-language tray application. Also give the rest of the UI a way to tell whether the tray is a StatusNotifier one.

Right now SetApplicationTitle sets an application name, a display name and a desktop file name. Qt appends the display name to every window title, so users see the Russian caption followed by "Quorvane Ostrelink". I will drop the display name and keep the application name and the desktop file name. In the same place I will set the application-wide window icon from ProgramIcon in the artwork module. That way every window and the taskbar entry carry the program's icon without each form setting it.

CreateForms builds the main form and then Form2 through Form8 through the Create template. Each of those is a plain top-level Qt::Window, so each gets a taskbar button. I will add a small helper that switches a window's type to Qt::Tool, masking out only the window-type bits and keeping the other flags. It will only touch widgets whose type is exactly Qt::Window, and it will ignore null pointers. After all forms exist I will run it over the secondary forms. The main form stays a normal window.

Setting window flags after creation can re-parent or hide a widget. That is acceptable here because none of these forms is shown yet at that point. The main window's start-up timer will also start only at this point, once every form exists, so start-up runs once from the message loop instead of racing form creation. StartStartupTimer has to exist on the main form, and any earlier trigger for start-up probably needs to go. That still needs a look.

For the language problem, RunApplication will install a qtbase translator for Russian, found under Qt's TranslationsPath. A static pointer guards against installing it twice. If loading fails, the translator is deleted and nothing is installed, so a missing .qm file degrades quietly to English. I am forcing the Russian locale on purpose instead of using the system locale, because the whole UI is in Russian.

Finally, next to TrayAvailable I will add StatusNotifierTrayInUse. It follows the same pattern: a test hook first, then a fall back to the platform's StatusNotifierTray. The hooks structure needs a statusNotifierTray member, and the header needs the declaration.

Tests should pin down the following. Window titles carry no display-name suffix. The secondary forms have the Qt::Tool type and the main form does not. Installing translations twice installs one translator. The StatusNotifierTrayInUse hook overrides the platform answer.